The engine's conversation with the user interface is hard to follow and cannot be tested piece by piece. Showing the product screen, reading the chosen product, showing the tool screen, reading the chosen tool, announcing an install and resuming a saved run all need to be separate steps. Each step needs clear, documented result codes, and tests must be able to set up the conversation state and check each step. A reply that names an unknown product or tool should lead back to the right screen. An unexpected error while serving replies should end the interactive run with a defined code.

Right now the public part of `DrovanquistCore` offers `work`, the silent-log printer, `readMediaconfigFile`, `getInstalledInfoTag` and getters for the media configuration text, product list, media message and finish message path. The interactive run is split into preparation, `startUserInterface` and `requestLoop`, helped by a private `awaitNamedMessage`. The comment on `requestLoop` says only that it serves replies until shutdown. The comment on `work` lists 0 and the negative codes of the channel directory or the UI start, and nothing for a failure inside the loop.

What's missing is a way to see and test what happens for each reply. I want the reply handling made of named steps, each with its contract written in the header. On the product side: `generateProductDisplayMsg` builds the welcome screen, or the finish screen with the custom finish text. `processProductSelection` returns 1, -11 for no product, `kUnknownProduct` (-13), -23 or -12, and changes nothing unless the result is 1. `generateProdInstallMsg` builds the install notice. On the tool side: `productHasTools`, `generateToolDisplayMsg`, `processToolSelection` (returns `kUnknownTool`, -46, for an unknown code name) and `generateToolInstallMsg`. Last comes `resumeSavedState`. I'll also move `readMediaconfigFile`, `getInstalledInfoTag` and the getters up beside them so the public request surface sits together.

The steps depend on private state such as `messageText`, `selectedProductCodeName`, `toolSavePath` and `firstScreenPending`. A test has to set that state before calling a step. I could make those members public or add setters, but that widens the singleton's interface just for tests. A single `friend struct DrovanquistCoreProbe` keeps the members private and lets the test file build its own probe. The loop itself stays private and is split into small helpers. `actOnMessage` returns true on UI shutdown. `installProduct` and `installOrSaveTool` run the installs. `runInstaller` runs with the run-once value and the state file around it. `installSucceeded` counts a result of 0 or more as success, except when product codes are named and none is installed afterwards (3). The remaining helpers are `productDisplay`, `sendProductDisplay`, `sendToolDisplay`, `sendLaunchError` and `runnableInstallerCommand`. `awaitNamedMessage` goes away because the loop now waits on the adapter directly.

Several edge cases shape the contracts. A ProductSelection with no product, such as Back from the tool screen, or with an unknown code name shows the product screen again with the welcome text. An unknown tool shows the tool screen again and runs nothing. A resumed run doesn't know the interrupted selection, so the tool list covers every product, keyed off `firstScreenPending`. If "mediaconfig.xml" has disappeared from the current folder, `productHasTools` returns -1 and leaves the tool list untouched. `processToolSelection` resets the tool's values before anything else, so a failed choice never leaves a stale save path behind. `resumeSavedState` deletes the state file whatever state it finds.

For errors, an exception while waiting for a message is logged and the loop goes on. An exception while acting on one is logged and the loop returns -1. That's why the comments on `requestLoop` and `work` both need to name -1. I'll also note on `finishMessagePath` that it is empty at construction, since the finish screen chooses its text based on that. The implementations belong in the engine's source files next to the existing loop code. The test fixture has to reset `messageMap`'s product name and `firstScreenPending` between cases, because the object is a singleton.

Tests should pin down these behaviours:
- each step's return code for a known product, a missing product and an unknown product or tool;
- that a failed product selection leaves `selectedProductCodeName`, the installer command, the codes and the version unchanged;
- that tool selection clears the save flag and path on failure;
- that the tool list covers only the selected product in a first run and every product in a resumed one;
- the finish screen's text with and without a finish message path;
- that resuming removes the state file whatever state it names.